When Enter is pressed while the organizer is renaming files or undoing a run, the dialog closes at once, but the work goes on with no window to show it. Enter should still end the dialog as accepted, but only after the run or undo in progress finishes, so the user can watch it to the end. Escape should keep stopping the run and closing right away.

Enter now goes straight to QDialog::accept, even while State().m_bRunning is set. The dialog hides and returns Accepted while StartRun or OnUndo keeps pumping messages and working on the files, out of sight. Stopping the work on Enter is not an option, because Enter is meant to let the run go on to its end. So I override accept(). While a run is active (m_bRunning == 1), it only records a pending request in a new member and returns. Otherwise it accepts as before. Once the work is done, the request has to be honoured. I split StartRun into Organize plus a check, and OnUndo's body into UndoLatest plus the same check. That way the many early returns inside the work all fall through to one AcceptIfAsked, which clears the request with std::exchange and then accepts. OnUndo's early return when a run is already going skips the check, which is right: the running work will do it. reject() must also clear the request. Otherwise an Escape after Enter could leave a stale acceptance for a later run.

The header comment on Enter needs to be rewritten to match. The Enter test case should press the key at the second file and check that the window is still visible at the fourth. It should then check the result is Accepted with all five files renamed. A new test presses Enter during an undo and expects the window to stay visible, the result to be Accepted and nothing left renamed. It also expects the undo item not to be offered while the undo works, and I still need to check the context menu handles that.